This test file defines its own global replacements for every form of operator new and delete so that it can make allocations fail on demand. Other tests need the same failure injection, and each copy redefines the global operators. Allocation replacement should live in one shared place, with each test supplying only its allocation policy.

Right now the file keeps an anonymous-namespace Allocate that returns nullptr while gFailing is set and otherwise mallocs, with a zero size rounded up to 1. On top of that it replaces the throwing and nothrow forms of operator new and new[], plus the plain, sized and nothrow forms of delete and delete[]. Those definitions are global, so any other test binary wanting failure injection has to copy them. I plan to pull the replacements into a shared header, ReplacedAllocation.h, and have each test define a hook with external linkage, TestAllocate(size_t) noexcept. The shared operators call that hook and throw bad_alloc on null where throwing is required. The hook therefore moves out of the anonymous namespace, and gFailing stays internal.

I still need to check that ReplacedAllocation.h covers every form this file used to replace, including sized delete, and frees with std::free to match the malloc. A test should confirm that a new-expression throws std::bad_alloc while gFailing is set, that the nothrow form returns nullptr, and that allocations succeed again once the flag is cleared.